The Turkish→Azerbaijani translator gets several forms wrong. Pronoun genitives like "herkesin" should come out as "hamının". Possessed phrases like "eşi" / "eşini" pick up a second possessive instead of "həyat yoldaşı" / "həyat yoldaşını". Genitive-shaped idioms like "eninde sonunda" and "örneğin" must still translate correctly.

The next-word pass in TrAzNextWordReadings adds the no-noun-follows reading to any word whose row carries that mark when no noun follows. It makes no check on what kind of word it is. So a pronoun such as "herkesin" at the end of a sentence is read as a second-person possessive rather than the genitive. A second-person possessive reads like a genitive only for nouns, so I will limit that context to words whose Code is kNounCode. I will not strip the mark from pronoun rows, because other contexts may probably still use it.

Separately, TrAzApplySuffixRow handles a possessed phrase on the first step. When the built text ends in a vowel, it adds the row's one-vowel possessive with its consonant buffer on top of the phrase's own third-person possessive. That is how "eşi" doubles up. In exactly that case I will clear the form: first step, possessed phrase, vowel ending, an own buffer that is only the buffer consonant, and a single four-way vowel form. The accusative then still gets its pronominal n through the existing path. The tests should pin "Herkesin.", "Eşi geldi.", "Eşini gördüm.", and guard "Eninde sonunda" and "Örneğin", where a nearby possessive or genitive shape must not leak into the idiom.